Several card drivers have no vendor DLL mapping: the Universal Library boards (PMD-31xx and the generic UL interface), the Data Translation Open Layers subsystems and the Meilhaus IDS cards. Without it the application cannot tell which vendor library each of them needs. Each of these drivers should list its required DLL, like the other cards do.

The vendorFiles() map ties a driver class name to the vendor DLL names it depends on, for example TBMC_PC20 to PC20. The new card drivers are being registered in RegisterCardInterfaceClasses. Unless they get entries here, nothing records which library they need. The Universal Library classes TPMD_31xx and TULInterface both go through cbw32. The five Open Layers subsystems (AD, DA, DIN, DOUT, CT) share Oldaapi32. TIDSInterface uses meIDSmain. I key each entry by its concrete class name, although the existing entries are in upper case. I don't add the base TOpenLayerDevice, because it is excluded from registration as an abstract base.

The library classification table also needs the new classes under their makers, with Open Layers under DataTranslation.bib. The registration test's exclusion list needs TOpenLayerDevice added. A test should check that each newly registered class resolves to the expected DLL name. If the project has a check that every registered driver either has a vendorFiles entry or is deliberately left without one, that check should probably cover these classes too.